The calculator program has no way to report which build it is. Users and scripts that want to check the installed version have to guess from behaviour or packaging. I want `--version` to print the program's name and version and exit successfully. Like `--help`, it should win over anything else on the command line, even a mistaken argument beside it, and it should never load design files or start any rendering. It should also appear in the option table and the help text like every other option, so the registry's own checks cover it.

Today `ParseCalcArguments` settles help before anything else. It scans the arguments for the literal strings "--help" or "-h", sets `options.help` and returns. Adding a version flag the same way would mean a second pair of hard-coded spellings, which could drift from the table row. Instead, I give `--version` its own row in `kOptionTable` with a `setVersion` apply function and a `version` field on `CalcOptions`. The early scan then loops over the help and version rows, finding each row by its apply pointer, and matches the row's `name` and `alias`. The spellings then live only in the table. `PrepareCalc` and `ExecuteCalc` treat version like help. They skip design building and put out the name "quillstone-calc" followed by `kQuillstoneVersion`. The main program must also skip the offscreen Qt setup when version is set, just as it does for help.

The registry test that feeds every option twice and expects "given more than once" already skips `--help`, because help short-circuits and succeeds. `--version` short-circuits the same way, so given twice it returns true instead of refusing. It needs the same exemption, or that test breaks for a row that is correct.

While I am in these tests I also add two checks that guard the table itself. The first goes through every rule. A `Needs` or `NotWith` rule must name an option that exists in the table. A `SetsValue` or `SetsSweep` rule must point at a parameter that belongs to a factor. A `DesignNeeds` rule must carry both `met` and `what`. Each of a row's `parts` must have an index no greater than `kParamCount`. A rule that names nothing real would silently never fire. The second check ties `OptionNameOf` back to the rows: every row with a real `param` must be named by that row. It also pins two cases I care about: `Range`, which as a factor is named by its key, and `TxDishEfficiency`, which reports as `--tx-dish`.